When a test's wait for a job returns, the emulated printer may still be reading the job's last bytes at line speed, such as the cut after a printed page. Tests then check a printer that has not yet seen everything. Waiting should end only once the printer has handled all written bytes.

Today the test helper pumps events until the job is done, processes the last posted messages, and returns true. The host's side ends when its bytes are queued on the line. The emulator's Run loop polls the master fd with kPollMs and paces reads through CEmuLinePacer, so the tail of a job can still be unread. I want the emulator to report when it has settled. Counting understood bytes would not work, because the caller doesn't know how many bytes are in flight. So I count loop turns, plus idle polls in a row that a read resets to zero. I take settled to mean at least three turns since the call and then two empty polls.

The wait also stops on disconnect or when the thread isn't joinable, so it can't hang on a dead emulator. It returns false once boundMs elapses. The counters are atomics because the test thread reads them while the reader thread writes them. A held reply for a quiet line goes out in ReadIdle before the idle counter rises, so two idle polls should cover it. The helper returns the wait's result, or true when there is no printer. A test should write a page ending in a cut and, right after the wait, see the cut among the understood bytes.